The fused-picture strength is kept twice: once as the percent shown on the offline bar and once as the 0 to 256 value the renderer uses. Every place that changes one has to remember to recompute the other, and a missed update would let the bar, the renderer and the saved record disagree. I want a single source of truth, the percent, so the renderer's strength and the saved ratio always follow it.

Today the class holds both `fusion_strength_percent_` and `fusion_strength_`. `open_prepared_file` sets the percent from the record's `fusion_intensity_ratio` and then computes `fusion_strength_` as percent times `kStrengthMax` over 100. `fusion_strength_set` clamps the percent, repeats the same formula, and writes that value back into `record_.fusion_intensity_ratio`. `mix_image_render` passes the member to `fuse_file`, and the header's inline getter just returns it. The formula lives in two places, and nothing ties the two members together except care at each write.

I will drop the stored value and compute it on demand in an out-of-line `fusion_strength()`, keeping the existing comment that 100 % is 256. I keep the percent rather than the renderer value because the percent is what the bar edits, and percent-to-strength always gives one value (integer division truncates, so 1 % is 2), while the reverse would not round-trip. The renderer call, the record write in `fusion_strength_set` and the public getter all go through this one function. The header loses the member, and the getter becomes a declaration. Other callers of `fusion_strength()` still need a look, but its value should not change. A test should check that 0 % gives 0 and 100 % gives `kStrengthMax`. It should check that an out-of-range percent is clamped before the strength is derived. It should also check that after `fusion_strength_set` the saved ratio, the renderer argument and the getter all agree.